When a user drags a bar, or a bar's edge or completion handle, the result depends on how many pointer steps carried the drag to its final point. Scheduling rules push, clamp or trim the item at each step. Later steps then build on those changed values, so a slow drag and a quick drag to the same spot can leave the chart differently. A drag should end exactly as one movement to its last point would.

Today `continueDragging` applies each step's update to the item as the previous step left it. It skips only a step that would apply the very time or row applied last. When the scheduling rules altered the item in an earlier step, the next update reads those altered values. Examples are a bar pushed behind its predecessor, a start clamped by a constraint, or a completed part cut off by a resize. A move reads the working duration, a resize reads the end it keeps and the completed part, and a completion drag reads the time. The outcome therefore depends on the path and the step count.

My plan is to record, when a time-editing drag begins, what the item was: its time, completion, scheduled duration and completed-until time. I also track what the last step left. Before each update, I check whether the item still reads as it did at that base. Move durations are compared with a small tolerance, because rounding accumulates step by step. If it does not read the same, I put the item back without the rules, and the update then acts as a single step from the start. I keep this in a `draggedItemBase_` member of a small struct in `detail`.

The put-back must be skipped in two cases. One is a parent whose children a time-aggregating hierarchy moves along, because the children would be shifted twice. The other is any item while a host's own rule is active, since such a rule may have moved other items with it. Tests should drive the same drag in one step and in many, under satisfied, violating and constrained settings, and compare every item's time, completion and row.